In the road report's step sections, an error text that begins with a newline loses that newline when the browser renders it. This happens because HTML parsers drop a newline that comes straight after an opening pre tag. The error text should display exactly as recorded, including any leading line break.

StepSectionHtml writes a step's error text into a pre element with class "error", escaping it with EscapeHtml and placing it right after the opening tag. By HTML parsing rules, a newline immediately following the pre start tag is ignored. Any error text whose first character is a newline is therefore shown without it. I want the text itself to be untouched. I could strip or special-case a leading newline in errorText, but that changes content. A simpler fix is to always emit one newline after the opening tag. The parser consumes that newline, and the text's own newline, if it has one, survives. The output stays correct whether or not the text starts with a newline. I'll add a comment saying whose newline gets dropped.

The existing expectation in the RoadReportHtml summary test checks the exact pre markup. It has to include the extra newline before "Phase resistance too high:". The test must keep verifying that the escaped CR/tab sequence and the escaped angle brackets survive. Other pre elements in the report probably need the same look.